A few commands on the main form's lists misbehave. On the query-results list, a new query leaves results without a name hidden, and edit or the other record commands act on results that should only ever be made new. An appointment made inside the address editor is not always shown afterwards. After a command on the documents list, the cursor can jump to the wrong row, or stay nowhere when the record is gone. Each list should end up reloaded and positioned sensibly after every command.

In `command`, the edit branch (case 1) and the case 3 branch run for every list, the query results too. Those results are only meant to be made new, so for the "abfragen" call both branches should return before touching the record. Further down case 1, the address path switches to the appointment editor only when `opened` is true. `opened` stays false when `g_verknuepfung` equals `linkRequest`, because then the address window is not opened. Probably `openWindow` can also report false after an edit, and either way a `g_terminnummer` that was left behind gets ignored. The check should rest on the appointment number alone.

`afterCommand` always calls `m_model->refresh()`, which reruns the query-results select with its filter for empty names. After a new query the user should see every result, nameless ones included, so for `ListKind::Abfragen` I reload with `allQueryResults` instead of refreshing. Positioning prefers `g_satznummer` over the bookmark. On the documents list that number is a customer number left by the address editor and matches no document key, so there I use the bookmark. Positioning used to be skipped when the target was empty. I now call `positionOn` every time and let it pick the first row when nothing matches, as a freshly loaded list has. That function also needs to map `abfrage_key` to the model's key alias.

A test should click new on the query results and expect no messages, the empty-named row listed beside "Müller", and the count text reading 2. The edit and case 3 commands on that list should do nothing.